The console-client test helper always runs the CLI against the build's program folder and only accepts a mutable service. The gifts script test and the desktop flow test therefore each start the console process by hand. I want one helper that both tests can use, including with a different program folder.

Today CConsoleClient writes the script to run.tavo in its own temporary directory. It starts TAVO_CLI with the service's config URL and info port, and always passes TAVO_PROGRAM_DIR as --program-folder. The gifts test needs a picture-edition folder it builds itself, so it keeps its own CClient struct with a QProcess. The desktop flow test also launches the console by hand, with its own environment and config directory. Both repeat the same command line. The constructor also takes a non-const CServiceProcess, but it only reads ConfigUrl() and InfoPort(). The gifts test holds a const reference to the service, so it cannot call the constructor at all.

I'll make the service parameter const and add a programFolder argument that the constructor passes straight through. In the header it defaults to QStringLiteral(TAVO_PROGRAM_DIR), so existing callers keep the same behaviour. This is simpler than adding a setter or a second class. The gifts test then builds bob and alice with its folder. The desktop test builds a CConsoleClient and switches to Output(), WaitEnd() and ExitCode(). That test passed kProgramFolder before and will now rely on the default, which I still need to check is the same folder. Because CClient set a TAVO_CONFIG_HOME per client, I also need to confirm that two clients in one test do not share config state. The two tests themselves should pin this down: both clients log in, exit with code 0, and the gift flow still produces the expected lines.